When a thumbnail cell's read runs out of time, the cell is treated as if its file cannot be read, and it stays empty even though the picture is fine. This happens with a disk that is waking up or a file still being copied. A slow read should not count as a verdict on the file: the cell should be tried again, and shown once it is read. A TIFF saved as one large strip should stop as promptly as other formats. Quitting the event loop should end the reads under way without blocking reads started when a loop runs again.

Today a cell read that passes its deadline still reaches `loader->answer(ticket, picture)` with whatever `readCached` produced. The guard is only `!token.toldToStop()`, and the old comment says so plainly: a read past its time gives the empty cell an unreadable file gives. So a slow disk and a broken file look the same to the cell. Because the cell has had its answer, it has no reason to ask again while it is shown. The only job that gets remade is one made to give way.

I want `read` to return whether it reached a verdict. It has none when it was told to stop, or when the picture is null and the token has stopped. In that case `Job::run` gives no answer. It queues one more job through `loader->again`, marked with a new constructor flag so that a second timeout does not loop forever. After two timeouts the cell gets nothing and waits until it is shown again, which asks anew. I prefer this bounded retry to raising `cellReadMsecs` or retrying without end. A longer deadline would hold up every honest read behind a bad file. Endless retries would let a file that keeps growing take a reader for good. The give-way path has to carry the flag forward, or a timed-out job that is then made to give way would get a fresh second chance. Cancellation and `allStopped()` have to return early, before either requeue.

There is a hole in the stopping itself. `BoundedInput::readData` hands any read of at least `aheadChunk` straight to `take` in one call. The TIFF library reads a single-strip picture's whole strip in one request, possibly megabytes, so the token only gets looked at after that whole read. I will loop over chunks of at most `aheadChunk`, and stop on a short read, so such a decoder is stopped within a chunk. The test for this needs a TIFF in one strip, and the toolkit's writer probably does not produce one. I will build a small TIFF by hand: an RGB image, Deflate compression, one strip, with `RowsPerStrip` equal to the height. The strip is `qCompress` output minus its four-byte length prefix, which leaves a bare zlib stream. That format joins the existing going-on, cancelled and past-its-time rows of `readsStopWhenTold`.

Quitting is the third issue. Reads under way stop as the program quits, but a test that calls `quit` and then runs `exec` again still needs pictures read. I will split a `cancelAll` that cancels what is under way or queued from `stopAll`, which also refuses everything later. The quit hook should probably call `cancelAll`. Exactly where `stopAll` is still needed, given that `quitStopsReads` stays last and stops the loader for good, still needs a look.

For the retry test, a before-read hook sets the current token's deadline to zero for the first one or two reads of a fresh file in its own temporary directory, so nothing cached interferes. It runs with and without the EXIF preview pass. With one slow read, the retry shows the picture after exactly two reads. With two slow reads, there are still exactly two reads and the cell stays null. After hide and show, a third read shows the dark cyan picture. A scope guard waits for the loader to go idle and then clears the hook, so a failure cannot leak the hook into later tests.

The quit test holds reads with `HeldReads`, waits until at least two have started, and quits the loop from a single-shot timer. It checks that the loader goes idle and that no cell has an image. Then it releases the holds, hides and shows the gallery, and expects every one of the eight cells to show its own picture. The loader header comments on `read` and `cellReadMsecs` need to describe the new behaviour too.